The "Rejects by Reason" window does not keep up with other workstations. It loads the line rejects once. If another workstation later changes a line's counts, tickets, holds or rework for the same date-shift, this window keeps showing the old figures until it is closed and opened again. It should follow those changes while it is open, as the tickets and hold disposition windows already do. The cell being edited must stay open, and a line the user is typing into must keep the values it was read with until its editor closes. After that it should show what is stored.

Right now `frmRejects::loadData` loads the sheet for the date-shift and resets the model. It then works out inline whether any row is protected, to show or hide the read-only label. It never registers for change notifications, so nothing written elsewhere reaches the window. The rejects follow from Production Table, Transfer Table, Hold Table and Hold Distribution. A change to any of those for this date-shift should trigger a reread.

I'll follow the pattern the ticket and hold windows are getting. `loadData` calls `watchChanges` with those four tables and the date-shift. `refreshData` passes the key of the row being edited (`editedKey(m_table)`) to a refresh helper. That helper asks the sheet to refresh while holding that line back, records whether something was held in `m_heldBack`, and calls `m_model->follow()` so rows track by Job ID and the open cell stays put. When the delegate's `closeEditor` fires and a line was held back, a zero-delay single shot rereads with nothing held. Deferring it lets the editor finish committing first. The sheet refresh needs the class ids, so I store `session.classIds()` in `m_summaries` at construction. That means `m_summaries` also needs declaring, and it is unclear to me whether the sheet already has a `refresh` taking summaries and a held key; that needs a look. The protected-rows check moves into `showReadOnlyNote` so load and refresh share it. A reread can change which lines are protected.

I won't use `runStep` for the refresh. Unlike `runStep` there, which could surface a message to the user, a background reread should stay silent: if the database is busy and throws `KelvaraError`, I return and wait for the next change notification. The refresh returns early when there is no sheet. `loadData` resets `m_heldBack` so a stale flag doesn't trigger an extra reread.

A test should open the rejects window and open an editor on a line. Another database connection then changes that line and also another line. The test should check that the other line updates, the editor and its text stay, and the held line shows its original values. After the editor closes, the held line should show the stored values.